In a narrow properties pane the property names keep their full width and the values get only what is left, so values can be squeezed out of sight. Names and values should share the row, each cut with an ellipsis when needed and readable whole as a tooltip.

Today the grid sets column 0 to ResizeToContents and stretches the last section. The names therefore always take their whole text width, and in a narrow pane the value column shrinks to almost nothing. Names already serve as their own tooltips, but values do not. I want the grid to work out both column widths itself. Each cell should keep at least its first few characters where the row has room, and that includes the names. Values become their own tooltips, and the tree elides on the right. Letting the user drag the header would leave the default layout just as bad, so I'm not doing that.

To support this, PropertyGrid needs an eventFilter on the tree's viewport, so that resizes and font changes refit the columns. It also needs a FitColumns that runs after Build and Relabel, plus a ScheduleFit with a fitPending_ flag, probably driven by a QTimer, so that bursts of changes lead to a single fit. Child-row indentation has to count against the name column. The fit should also hold up when the viewport width changes, for example when a scroll bar appears. An editor scrolls its cell into view, so the horizontal scroll needs resetting once the editor closes.

The old test asserted that English names fit their column in full at a narrow width. That no longer holds, so it goes. A new test should check that at a narrow width both columns keep visible text, and that each row's tooltips equal its name and value.